The mounted tree does not follow the same naming rules as the merged view that the layer and merge commands build from the same archives. The mount matches names byte for byte even when ignore-case is on, so "Data\a" and "DATA\b" show up as two folders, while the merged view treats them as one. Unsafe-name and bad-offset skipping is also written out twice. The mount should show exactly what the merged view and extraction would give, with the same warnings, so that a user sees one consistent tree whichever command they run.

Today the MountTree constructor walks every archive itself. For each entry it calls SplitSafeName, only to read the verdict and throw the segments away. It warns with a label that carries the archive path when there is more than one archive. It skips entries with a negative offset, and queues the rest as pending. Later, resolve rebuilds each folder's children through a plain unordered_map keyed on the exact bytes of each segment. A later file replaces an earlier one, and a file and a folder never replace each other. That is the extraction rule, but it is a second copy of it, and it ignores options_.ignoreCase completely.

The merged view now has its own code for both jobs. ForEachViewEntry applies the same safe-name and offset filtering with the same warning text. FolderNames holds one folder's children and can compare names with A–Z folded. Because the mount keeps its own copies, the two drift apart, and case folding is the first visible gap. Rather than adding a folding hash to the local map in resolve, I reuse both pieces so that only one place defines the rule. In the constructor I collect raw Archive pointers into a layers vector and let ForEachViewEntry call back with a layer and index. I map each one through firstEntry_[layer] + index, just as before.

In resolve, a FolderNames built with options_.ignoreCase replaces the map, the isFolderId lambda and subfolderAt. For a file, place calls file() and ignores the hidden id the call reports, since the mount only needs the winner. For a folder segment, folder() takes a factory that creates the node, pushes it onto subfolders and returns its index. If a file already holds that name, the call yields nothing and the entry is dropped, as before. Because a folder child's id is now a subfolders index and not a node id, the sorted list must translate it through subfolders[c.id].first. A file's id is used directly. That translation is the easiest thing to get wrong here.

There are several edge cases. Folding only touches ASCII A–Z, so other bytes still compare exactly. When a later file replaces an earlier one, FolderNames keeps the later spelling. A folder keeps the spelling of the first entry that reached it, because the node name comes from that segment. The names held are now views into the pending entries' names, not into the node's own string, so they have to stay valid for the whole loop; they probably do, since the tree owns the archives. The final sort is still a byte sort, so with folding on, order follows the surviving spelling. FolderNames scans linearly until kIndexFrom children and builds its hash index only after that. Very wide folders still resolve fast, which matters given the comment about walks that cover a hundred thousand folders.

Elsewhere, EntryNames gains CheckSafeName, and SplitSafeName is rebuilt on top of it. The filtering pass then no longer allocates segment strings per entry. The includes need archive/MergedView.h. kNegativeSeek and runtimeErrorText are no longer used in this file's constructor, so its includes may want a look.

Tests should pin down several things. First, with ignore-case on, two entries that differ only in case land in one folder, and the later file wins. Second, with it off, they stay separate. Third, a file blocks a later folder of the same name and the reverse. Fourth, unsafe and negative-offset entries give the same warnings as before, prefixed with the archive path only when several archives are mounted. Finally, children come out sorted and point at the right node ids for subfolders.